When the courier's answer arrives, the run stops to flush the archived response file and write the journal entry before it starts taking the answer over. On a slow disk this wait adds directly to every shipment. I want that disk work to happen while the answer is being taken over, the same way the request's entry is already written while the connection is made.

The guarantees must hold. The answer's entry has to be on disk before the transaction commits. A failed write must still be reported as a non-blocking error and must not stop the run. The "dopo-la-risposta" failpoint must still fire only once the entry has reached the disk.

Right now `RecordAnswer` does its work inline. It calls `SyncFile` on the response archive, writes a copy of the entry with `FileXmlResponse` set, and only then copies that into `AEntry`. A failure goes to `ReportNonBlocking`. `TScambi::AddParcel` then fires the `dopo-la-risposta` failpoint and goes on to check for a negative answer. Everything after that point waits on two disk flushes. `RecordRequest` already solves this problem for the request by returning a `TRequestRecord` that wraps a `std::async` future, so the obvious move is to reuse that machinery.

I'll rename `TRequestRecord` to `TEntryWrite`, since it will now carry either kind of write. Its `Wait` already never raises and already routes a failure through `ReportNonBlocking`, which is exactly the behaviour an answer needs. The caller can't hold the answer's write the way `AddParcel` holds the request's. The answer is taken over elsewhere, and the commit happens in `TChiamataHandler::Run`. So the object keeps it in a `std::optional<TEntryWrite>` named `FAnswerWrite`. Because the move assignment is deleted, it has to be `emplace`d rather than assigned.

The task can't share `AEntry` with the caller, because the caller goes on using it. The lambda therefore captures a copy, and `AEntry.FileXmlResponse` is set at once. That is a difference from today: the entry will name the answer even if the write later fails. The launch policy stays `async | deferred`, so where no thread can be started the write simply runs inside the wait. The failpoint moves into the task, after the write, so a test that crashes there still finds the entry on disk. The early-return path, with no usable journal, no entry name or no archived answer, fires it directly so the failpoint still triggers in those runs.

While that task runs, nothing else in the object may touch `FJournal` or the rest of its state. So `Read`, `Close`, `CheckSendAllowed`, `RecordRequest`, `RecordAnswer` itself and `AfterCommit` all call a private `WaitForAnswer` first. A single lock wouldn't be enough, because the order of operations matters too. `WaitForAnswer` calls `Wait` before `reset`. A failure's report may set `FUsable` false through `ReportNonBlocking`, and that must land on a live object before the optional is emptied.

The commit needs an explicit point to wait at, so I'll add a public `BeforeCommit`. `TChiamataHandler::Run` calls it after the body's try/catch and before `SaveChiamata` and the commit. That covers the case where `AddParcel` throws on a negative answer after recording it, since the exception is caught into `escaping` first. I'll also declare `FAnswerWrite` last among the members. Members are destroyed in reverse order, so it is waited on before the vectors, maps and journal it reads go away. That handles a run that unwinds without reaching `BeforeCommit`.

Tests should pin down four things:
- With the failpoint at `dopo-la-risposta`, the journal entry carries the response file.
- A write failure surfaces as the non-blocking message and the run still commits.
- A second `RecordAnswer`, or any other call, waits for the pending write instead of racing it.
- With a journal that isn't usable, the failpoint still fires and nothing is written.